The local WebSocket server treats every page alike. It accepts an upgrade from any origin, hands each message to the handler without saying which connection sent it, and can only broadcast a text to every connected client. So one page's reply reaches every other open page, and the program cannot choose which web pages may connect at all. I want each connection to be identifiable, replies and closes aimed at one connection, and upgrades admitted, refused or held for the user's consent by origin. Pages also need a way to learn their standing via "GET /inkwise/origin", because a refused WebSocket looks like a dead service.

Today HandlerWsMsg receives only the message text, and SendToWSClient queues one frame to every client connected when the server thread takes it over. The hand-over queue, m_pendingSends, holds bare OutFramePtrs that QueueToClients spreads over all sessions. Upgrades are accepted on any path and from any origin. The only per-connection state is m_sessions, keyed by lws*. A derived class therefore has nothing it can use to name a sender or a target, and it gets no say over who connects.

I give each admitted connection a ClientId, a uint64_t counted up from m_lastClientId in handshake order and never reused, with kNoClient = 0 meaning none. That means including <cstdint>. I considered exposing the lws* instead, but libwebsockets can reuse those pointers once a connection closes, and other threads must be able to hold an id after its connection is gone without it naming someone else. The server thread maps ids back through m_clientIds. SendToWSClient becomes SendToClient(client, text, bLog), and CloseClient(client, code, reason) joins it. Both travel through the same queue as a PendingSend, where a null frame means a close, so a close always follows the texts already sent to that connection. Anything addressed to a closed or closing connection is dropped. HandOver and QueueToClient replace the broadcast path. A call made on the server thread itself must first take over what other threads queued earlier, so that the promised ordering holds.

The origin decision has to happen during the upgrade and not after the connection opens, because a refusal must come before the WebSocket exists. AcceptUpgrade checks that the Host header names the loopback host, as plain HTTP already must. It then asks CheckOrigin, which returns kAllowed, kAsk or kRefused along with a normalised origin. The default refuses everything, so a server that serves browsers has to say which ones it accepts. An upgrade without an Origin header comes from a non-browser and is admitted without asking. An origin longer than the limit in the implementation is refused. A refusal is written whole as an HTTP/1.1 403, because libwebsockets' own status line says HTTP/1.0 at that stage, which strict clients read as no answer at all. The verdict waits in m_upgrades until the connection is established, and OnClientEstablished now returns an int so that step can report failure. At that point OnClientOpened gets a ClientInfo carrying consentNeeded. The prompt and the policy belong to the caller, which is probably where the inkwise consent classes come in.

AnswerOriginProbe serves "GET /inkwise/origin". It echoes the request's Origin in Access-Control-Allow-Origin so the page can read the answer, sends Cache-Control: no-store, and returns a small JSON body whose state is "allowed", "unknown" or "refused". "unknown" stands for kAsk.

The ordering of hooks matters. OnClientOpened runs after OnConConnect, and texts sent from inside it are that connection's first messages. OnClientClosed runs before OnConClosed, and from then on texts to that id are dropped. A close reason is capped at 123 bytes, the 125-byte control payload less the two-byte code, and the code stays within 1000–4999. The header comment describing the threading and admission rules needs rewriting to match. Callers of the old broadcast, such as the pad request handler, must now reply to the sender and keep the capture holder's id.

Tests should pin down that message ids match the opened ids and increase. A refused origin, and a non-loopback Host, should get a 403 and no OnClientOpened. A missing Origin should be admitted with an empty origin. kAsk should set consentNeeded. A welcome sent in OnClientOpened should arrive first. Sends after a close should be dropped. CloseClient's code and reason should reach the client. The probe's headers and JSON should be checked for each state.